The update engine's link calls and service requests return bare int32_t codes. Callers compare them against loose constants, and the header comments cite raw numbers such as "0 or 3" and "zvp codes 0 to 4". Procedure results and zvp exchange results share the same integer type, so nothing stops one from being compared with the other. Several call sites, the destructor among them, silently drop the result of closing the link. The wanted outcome is that these results are typed, cannot be confused with each other, and are never discarded without a stated reason.

Right now OpenLink, CloseLink, ResetLink and Attach return int32_t and compare against ZVP_RESULT_OK and ZVP_RESULT_FAILED. lastLinkResult_ holds whatever the zvp library hands back. OpenLink returns success at once when linkId_ already holds a link. CloseLink and ResetLink return the failure code when there is no link. CloseLink always resets linkId_ and attached_, whatever the close returns. The procedure layer, meaning Connect, FindTarget and the steps under it, uses the same int32_t with kResult* constants, and it stores zvp results in lastStepResult_. With two unrelated code spaces in one integer type, the compiler cannot catch a mix-up. The header has to explain everything with raw numbers.

I'm switching the link calls and service requests to ZvpResult and the procedures to UpdateResult, both scoped enums, and the header includes them. I'm not adding typedefs over int32_t, because they would leave the two spaces interchangeable. In this file the change is mechanical: the signatures change, and kSuccess and kFailure replace the old macros. lastLinkResult_ has to become a ZvpResult, and the zvp_ wrapper's OpenLink, CloseLink, ResetLink and Connect must return ZvpResult too. Their declarations still need a look.

The silent drops come next. The destructor calls CloseLink and ignores the result. If the enums or the functions become must-use, that turns into a warning, and it is a real question whether it matters. It does not, because CloseLink leaves the link closed regardless. So I'm writing an explicit void cast with a comment giving that reason. The same pattern appears in TryConnectAtCurrentRate and ChangeLinkBaud, and for the T1 timeout call in FindTarget. The behaviour stays the same in every case: the destructor still closes the link and then forgets each privilege level's password.

One edge to keep: CloseLink with no link open returns kFailure without touching lastLinkResult_. Attach with no link returns kFailure without calling Connect. Tests should pin down these cases. OpenLink on an already open link gives kSuccess and keeps the link id. A failed open leaves linkId_ as kNoLink. CloseLink and ResetLink give kFailure on a closed engine. After a failing CloseLink, the engine is still treated as closed and detached. Attach copies the reply words into targetId_ byte by byte, low byte first, only on success.